When another program is holding the database's write lock, pressing OK in the item editor just seems to freeze. Nothing tells the user that the program is waiting for the other one, and nothing hints that the save might still fail. While a save waits, the pointer should be the busy one and the status bar should say why. Once the wait ends, both should go back to normal, and the usual "could not save" message should appear. The tests also need to keep passing now that the editor's labels carry keyboard shortcuts.

The item editor tests already cover saving and the link between each label and its box. There is no test yet for a save that runs into a lock held by another connection. From the user's side, that wait is invisible: the window stops responding until the busy timeout runs out. I want the wait to be shown, through a busy pointer and a status bar message, and I want a test that pins down exactly what the user sees.

The test builds a world with one item and opens it in the editor. It sets the Location box to "Hall 9". It then opens a second Database on the same file and runs BEGIN IMMEDIATE so that connection holds the write lock. It lowers the busy timeout with Database::setBusyTimeout(300) so the test doesn't wait long, and a qScopeGuard puts it back to 5000 even if a check fails. To record what the user sees, I connect to the main window's QStatusBar::messageChanged. Each time the text changes, I note it, tagged with whether the override cursor is Qt::WaitCursor at that moment.

After clicking cmdOK, the recorded list must be exactly two entries: the DatabaseWaitText marked busy, then an empty string. That fixes the order. The busy pointer has to be up before the message appears. The message has to be cleared, with no stray extra messages. After the save, no override cursor may be left behind. Requiring this on the failure path is the edge case that matters most, because the busy pointer has to be removed whether the save succeeds or is refused. The message box must show databaseFailureText for "save the item" with "database is locked". After the other connection rolls back, the item's location must still be empty, which proves nothing was half-written.

The buddy test also has to change. The editor now gives mnemonics to each page separately. It gives the first page's keys with the paging button captioned "&More" and the second page's with "Bac&k", so that keys can be reused across the two pages without clashing within one page. Because of this, the labels' text now contains '&'. Comparing the raw text against the plain captions would fail, so the test compares Mnemonics::plain(label->text()). That keeps the check about which label belongs to which box, not about which letter was chosen. I also need the QStatusBar include and the BusyWait header, which is probably where the wait text is declared.